Error replies and job-error mapping still work directly on Boost.Beast's message type, using its status enum and field names. The server code is moving to its own Response with status, fields and body, so these helpers should follow. That keeps Beast details out of handler code.

Right now error_response fills a Beast message. It calls result() with reply.status, sets http::field::content_type to plain text UTF-8, and moves reply.text into body(). job_error_reply chooses an http::status. NoLabels, InvalidBase64, UnknownHandshake and BrowserUnsupported give bad_request. Delivery and Transport give bad_gateway. Since ErrorReply elsewhere is now built with the project's Status enum, and Response now exposes status, fields and body directly, this file has to follow or it won't compile.

I'll make it a straight translation. The Content-Type is set by its string name, "Content-Type", through fields.set. The body is moved into response.body. Status::BadRequest and Status::BadGateway keep the same mapping and the same default. I'm not changing the switch structure. Tests should check each JobError kind's status and plain-text content type on the new Response fields, in the same way the print_response test now reads answer.status, fields.get and body.